Two statements in the enemy code are not laid out the way the project's formatter would lay them out: the boss gauge's percentage computation in PublishBossGauge and the SpawnBulletFan call in FireDeathReaction. Running the formatter over the file would therefore rewrap them and mix noise into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

PublishBossGauge guards against a zero MaxLife: it works out the percentage of life left with a 64-bit multiply, or uses 0 when MaxLife is zero. That ternary is hand-wrapped, with its continuation lines aligned under the inner cast and under the question mark, which the formatter does not produce. In FireDeathReaction, the SpawnBulletFan call in the else branch breaks before REACTION_ADVANCE even though that argument fits on the first line within the column limit, probably 100. Neither is a bug. They are the spots in this file where the layout differs from the formatter's output, and other files are being brought into line the same way.

I let the formatter decide the layout rather than choosing my own. For the ternary, it puts the condition on its own line and each branch on an indented line of its own. For the call, it packs the arguments onto the first line up to the limit and carries the rest to an aligned second line. No token changes: the int64_t cast, the multiply-then-divide order, the zero-MaxLife fallback, and the arguments to SpawnBulletFan and SpawnBulletSpray all stay the same. The existing tests should pass unchanged, and no new test is needed. A second formatter run over the file should report nothing.